The program's own messages are only ever shown in Chinese or English: the dialog layer's data-exchange messages, the numeric range check, the typed clock check, the file writers' reports and the card inspector's report. Anyone who picks one of the other languages in the main window's list still gets English for all of them, even though the captions already follow the chosen language. These messages should appear in every supported language, with placeholders and file names intact. The writers also need a message for a file path that is longer than they allow.

Today every message goes through `Message`, which holds a key, a Chinese text and an English text. `message()` returns the Chinese text when the language index is 1 and the English text for every other value. That covers the forms' check and success messages, which really exist only in those two languages. It also covers `shared::OutOfRange`, `shared::WriteFailed`, `camera::ClockTextInvalid`, the three `framework` messages, `files::PlainFileLeft` and the card inspector's texts. The cause is plain: the struct has no room for a third language, so any other index falls back to English.

I could widen `Message` itself. But that would force thirteen new texts onto every form message, and nobody has translations for those. I'd rather add a separate `TranslatedMessage` whose `text` array holds one entry per language, indexed `LanguageIndex - 1`, the same way captions read. Each message then lives in whichever type matches the texts that exist. The two-language messages keep their `message()` and their documented behaviour. A second `message()` overload reads the array the way `caption()` does, so callers that already go through `message()` probably compile unchanged. I still need to check each call site, because one that names `.chinese` or `.english` directly would break. An index outside 1 to `kLanguageCount` must still read English, as the other lookups do.

Then the seven program messages move to the new type. `PathTooLong` joins them in `files`, taking the full path and the limit in characters. Their definitions leave the Chinese-and-English table file, whose header comment I'll reword to point at where the translated texts live. The card inspector's table becomes one block per text across all languages. The registry splits in two. `allMessages()` becomes a plain view of the form messages. A new `allTranslatedMessages()` returns the program's messages followed by `inspect::allInspectMessages()`, which therefore has to hand back `TranslatedMessage` pointers.

Placeholders are the main edge case. Positional ones (%1, %2, %3) may move within a sentence in another language, but a translation must not drop, add or renumber any. The printf-style `%d` in `OutOfRange` is filled in order, so those keep their order. File names such as mms.dat and smtp.dat, and words like CRC or CR LF, should stay literal in the thirteen translations, because users match them against what is on disk and in the device manual.

The tests should check that every translated message has a non-empty, valid UTF-8 text in each language. Its sorted set of placeholders should equal the English text's, and the kept words should appear wherever English has them. Keys must stay unique across both registries together. The translated count should be 60: the dialog layer's 3, the range check, the writers' 3, the typed clock, and 52 from the inspector. An out-of-range index on `framework::EnterInteger` should read "Please enter an integer.". The existing Chinese-for-index-1 test used `OutOfRange`, so it should now check form messages instead.